The station window depends on a separate talvex-cli program sitting beside it. It starts a child process and parses the JSON that process writes. Its status messages also come back prefixed with "talvex-cli station: ", and the window has to strip that off. The station should run inside the window's own process and find devices there. If the device platform cannot be set up, the operator should be told the start is refused.

Today StationSide connects to Station::message and strips a leading "talvex-cli station: " before showing the text. The prefix is there because Station relays the child process's stderr line by line. Station is moving to run a StationCore in this process, on worker threads, instead of a QProcess. Once it does, the messages it emits are its own and carry no program prefix. So the handler can take the text as given, store it in m_lastMessage and show it.

The bigger consequence is in start(). Station's header now says the program must have set up its device platform and registered the cross-thread types before start(). Previously the child did that for itself. So after the data folder check, and before building the options, I call setUpDevicePlatform. On failure I pass its error to m_window->onStartRefused and return, the same way the folder failure is handled. On success I call DeviceSide::registerMetaTypes. Repeated starts call both again, so I still need to check that both tolerate being called more than once. A test should pin down that a platform failure refuses the start with that error and never reaches Station::start. It should also check that messages reach showStatus unchanged.